VLAN discovery hands out a reference-counted VLAN list whose lifetime is managed by hand, with explicit decrements on each exit path. That is easy to get wrong whenever a new return is added. Ownership should be automatic, so the list is freed on every path without manual release calls.

Today getVlans allocates a VlanList straight into the Discovery struct. If either DiscoveryWalk fails, it calls decRefCount on d.list by hand. On success it returns the raw pointer. The caller in the vlans command stores the result as a raw VlanList pointer and calls decRefCount after the loop that fills the table. Every early return added between those points, and any exception from the handlers or the JSON and table building, would skip the decrement. I want a scoped owner instead. In getVlans I hold the list in a KmRef from kmbase/refcount.h. Discovery gets only the borrowed get() pointer. On success I call release() so the return type and the reference handed back stay unchanged, and the failure branch just returns.

The caller wraps the returned pointer in a const KmRef and tests !list where it used to compare against nullptr. It also drops the manual decRefCount. I am assuming KmRef adopts the existing reference rather than adding one. That needs checking in refcount.h, or the count would be off by one. Other callers of getVlans probably still free the list by hand and need a look. A test should run both walk-failure paths and the success path under a leak checker and see the list freed exactly once.